When a user runs `timetable-print --check`, the support log gets none of what the check printed, so the help desk cannot see the results the user saw. The log step also says "[ok]" whenever a log path exists, even when this run's lines could not be written there. When the system gives no place for a log, the step is left out entirely. A `--service` value that cannot be used is shown as a failed settings step, yet a normal run treats it as a command-line mistake and exits with status 2. `--check` should log its lines, report the log's true state, and treat a bad `--service` the way a run does.

Today `runConnectionCheck` reads the service settings and reports "the settings" as one step. The step fails when either `settings->errors` or `settings->usageError` is non-empty, and the usage error is appended to the described settings. A read that throws becomes a failed step carrying `failure.what()`. After that, the log step is printed as passed whenever `supportLogPath()` is non-empty, and skipped silently otherwise. `report` writes only to stdout.

The cause is twofold. First, `report` never calls `logLine`, so the check leaves nothing behind. Second, the log step only asks whether a path exists. The log module now has `supportLogFailure()` to say why this run's lines could not be written, for example a refused log place or a failed write. The step should be judged on that.

I will make `report` send the same text it prints to `logLine`, one call per line, each prefixed with "check: ". Doing it inside `report` keeps the log and the console from drifting apart. The text ends in a newline, so the split loop stops at the last real line and adds no empty trailing entry. A text without a final newline is still covered by the `std::min` with `npos`.

The log step becomes its own function. It first logs a "check: the support log" line, so that at least one write has been attempted just before asking for the failure. It then passes only when a path exists and `supportLogFailure()` is empty. Otherwise it fails, with `supportLogText()` giving the reason, and the exit status becomes 1. Having no log folder now counts as a failure too, where before the step was just dropped.

For settings, I will hold a read exception in a string instead of reporting it inside the `try`. After the `try`, a non-empty `usageError` returns 2 through `usageErrorText`, the same text a normal run now uses, before anything reaches stdout. Only `errors` then decides whether the settings step passes. `usageErrorText` and `error` must be reachable from this file, which still needs a look. I also need `<algorithm>` for `std::min`.

Tests should pin down the following:
- `--check` with a bad `--service` exits 2 and prints nothing on stdout.
- Every stdout line of a check, including the indented details, appears in the log as "check: …".
- The log step fails and the exit status is 1 when the log is refused or when there is no home folder.
- A thrown settings read still shows as a failed step, followed by the log step.